When one of the seeded row tests for the path-row passes fails, its trace says only "simple row 17" or "affine row 17". It does not say which form of the row step was under test. The AVX2 comparison checks one set of restated passes, and the wide-versus-narrow cell comparison checks the portable one, but the message looks the same for both. Each trace should name the gap model and the form of the row step the row ran through. Then a failure points straight at the code to read, and the tests also say which restated forms they cover.

Today `for_seeded_rows` takes only the check callable. It draws 300 rows for each gap model from an mt19937 seeded with 2203, and it wraps each row in a SCOPED_TRACE of "affine" or "simple" plus " row " and the iteration. Two tests call it. `Avx2PassesEqualThePortableOnes` runs `path_rows_avx2` against `run_portable`. `WideCellNumbersEqualNarrowOnes` runs `run_portable` on int32_t and on int64_t cells. Both produce identical traces, so a failure names neither the test's subject nor the step form.

The trace should say which restatement of the cell step a row exercises. Other tests in the project are moving the same way. The translated-kernel road test now adds a cell form to each road's trace. The wide-kernel and score-kernel tests gain name-tagged form tables. The AVX2 path-row code now has separate pieces: `eight_moves`, `simple_eight` for the running-max form and `affine_eight` for the fixed-point form. Those are the names a failing row should point to.

I could compute the name inside `for_seeded_rows`, but the helper cannot know which test called it. A tag parameter or a lambda returning the text would be heavier than needed. So I'll pass two strings, one per gap model, ahead of the callable, and pick between them with the existing `affine` flag. The trace becomes the chosen form, then ", row ", then the iteration. The rng sequence, the widths, the `dies_end` choice and the arguments to `check` stay exactly as they are. The two form parameters are plain `const char*`, since the strings are literals at both call sites.

For the AVX2 test, the text names run_eights with eight_moves, simple_eight or affine_eight, eight_owners and tail_columns. Those five names describe the vector path, and I should check them against the source before relying on them. For the wide-versus-narrow test, both sides are portable, so the text names path_rows::run with moves, values<false> or values<true>, flags and owners. Each string also starts with "simple gaps:" or "affine gaps:", so the gap model stays readable even though "simple" and "affine" no longer stand alone.

The helper's comment needs one more clause saying the trace names the step form for each gap model. Calling the helper with extra leading arguments pushes the lambdas' indentation over, and reformatting the bodies is acceptable. Any other callers of `for_seeded_rows` in this file would need the two strings too. I should grep for them; as far as I know there are only these two. The `#if KORVEX_VECTOR` guard and the AVX2 skip stay as they are.

The assertions do not change, only their labels, so coverage does not move. What matters is that the names in the strings match real functions, or the trace misleads. I'll check each named piece against its source, then run the suite once as a sanity check that both tests still pass with all 600 rows each.